The missing-layout-font warning is built and printed by the chart library, and it hard-codes the program's own "bhncalc: " prefix there. The program should own this one-line console message, so its wording and prefix stay consistent with the program's other diagnostics. The chart library should only report which font is substituted.

Today the chart library's font file exports WarnIfLayoutFontMissing(std::FILE*). It asks LayoutFontSubstitute() for the substitute. If there is one, it prints a line naming LayoutFontFamily and LayoutFontPackage, followed by either "drawing with X instead" or "no other font was found either". That line carries a literal "bhncalc: ". This is program-level policy sitting in a library, which is also why the header has to pull in <cstdio>. The program session already messages stderr itself, and it is moving to a shared cli::MessagePrefix.

I'll take the function out of the library and out of its header, and drop <cstdio> there. I'll recreate it in the program's startup code, writing to stderr with cli::MessagePrefix. I won't keep a FILE* parameter or pass the prefix into the library, because the program is the only caller. The library keeps LayoutFontSubstitute and AnyFontAvailable, so the caller's guard stays as it is: it warns when a display may be used or when any font exists. A test should pin both message variants, and show that nothing prints when the substitute is nullopt.